The Linux and Windows direct-port back ends each carry their own copy of the same logic. Each maps the LPT1 (0x378) and LPT2 (0x278) registers to the configured physical bases, refuses any address outside the opened registers, describes the opened ports, and keeps and replays the crash sequence that puts the board's control lines idle when the program dies. The copies can drift, and a fix to one is easily missed in the other. Both back ends should share one implementation with identical behaviour, so that programming voltage is never left on after a crash on either platform.

Today the Linux back end keeps a vector of LogicalPort entries (name, logical base, physical base) and builds it from the two optional physical bases. Its PhysicalPort translates an address that lies within REGISTER_SPAN (3) of a logical base. For any other address it prints "port 0x%X is no register of …" and aborts, and Description joins "LPT1 at 0x…" entries. The crash path uses a file-level CrashSequence. It holds a back-end pointer, the logical base pointer, and up to MAX_CRASH_WRITES (16) writes. ArmCrashSequence nulls the pointer, copies the writes, and then re-sets the pointer so the handler never sees a half-filled record. WriteCrashSequence replays the writes onto whichever opened port each address falls in. The Windows driver back end has its own LogicalPort, REGISTER_SPAN, PhysicalPort, name joining and crash record, all structured the same way.

The cause is plain duplication. I want the port table and the crash record in one shared place, with each back end supplying only how a byte reaches the hardware. For the table that is a CPhysicalPorts member built from the two optional bases. It offers Ports() for opening, Physical() for translation together with the abort on a stray address, and Description(). The span becomes the shared PORT_REGISTER_SPAN. The Linux code keeps using it for the 0xFFFF bound check, the ioperm grant and the error text. OpenPort now takes a PhysicalPort from the table.

For the crash record I considered keeping a member call on the back end, as WriteCrashSequence does now. But a signal handler should call as little as possible, and the shared code should not need to know either back-end type. So the shared helpers take a plain function pointer and a context pointer. On Linux that pair is OutByteOf and the CDirectIoSystem. ArmCrashWrites stores them with the base pointer and the writes. WriteCrashWrites replays them with no arguments from OnCrashSignal, and DisarmCrashWrites(m_ports) reports whether this port table was the armed one. The destructor resets the crash signals to SIG_DFL only in that case, which keeps today's "only if it was us" check. The shared code has to keep the arm ordering, publishing the record only after it is complete, and has to stay allocation-free and async-signal-safe. I expect it also keeps the cap of 16 writes, but I'll confirm that when I write it.

There are edge cases. A crash write whose address lies outside every opened port must be skipped, not aborted on, because aborting inside the handler would be wrong. A second back end arming must replace the first, and the first one's destructor must then leave the signals alone. The logical base is read through the pointer at crash time, not at arm time, because it can change afterwards.

On Windows the same table replaces its vector. Its translation gains a check that the library is still loaded: after Release a port access aborts with "port 0x%lX is used after the ports were released" instead of calling through a null function pointer. Its crash record moves to the shared helpers too. The Linux header drops LogicalPort, PhysicalPort and WriteCrashSequence and includes the new header, and unused includes such as <array> go.

Tests should pin down several things against a fake I/O system. Logical addresses 0x378–0x37A and 0x278–0x27A must land on the configured physical bases, and an address just past the span must abort with the message. The description must list the opened ports in order. An armed crash sequence must write exactly the in-range bytes through the fake when replayed. Disarming must succeed only for the back end that armed the sequence, and a back end with only LPT2 opened must ignore writes aimed at LPT1.